There is no way to fill a grid column's drop-down list from a database recordset. Callers have to hand-assemble the pipe-separated combo list text, choosing display fields and an optional key, and escaping any separators in the values. Users want the grid to build this list directly from a recordset.

Today a column's ComboList is raw text, and DisplayText maps a keyed cell to its shown text through ComboItemText. That helper scans items split on '|' and pulls the key from between '#' and ';' with no notion of escaping. So a value containing '|' or ';' would break both building and lookup. I want one parser and builder, the ComboList helpers with Parse, Build and Escape, used on both sides. DisplayText then only treats a list as keyed when it starts with '#', and it compares against each parsed item's Key. ComboItemText goes away along with its declaration.

The new FlexGrid::BuildComboList walks the recordset from the current record up to Eof. Note that this consumes the cursor. Each field text is escaped, with Null values becoming an empty string. Display fields come from a comma-separated list where "*" expands to all fields, and their values are joined with tabs. A keyField that is non-empty after trimming sets HasKey and Key on every item. Tests should cover escaping of separators, Null values, "*", keyed lists round-tripping through DisplayText, and starting from a record that is not the first.